The limits on the process that decodes one picture are written out twice, once per edition: 5000 ms wall-clock and 1280 MiB of memory. The two copies can drift apart. Both editions should draw these figures from one shared place, so they always match.

Today DecoderLimits hard-codes wall_ms as 5000 and cpu_seconds as 5. Its address_space is 1280 MiB when kAddressSpaceLimited is set and 0 otherwise. The other edition's DecoderLaunch repeats the same 5000 ms and 1280 MiB, each with its own copy of the comment explaining what the memory covers. Nothing ties the two together, so a change to one would quietly leave the editions disagreeing. I'll add kDecoderWallMs and kDecoderMemoryBytes next to kMaxPicturePixels and kMaxPictureFileBytes, which already hold the limits shared by both editions. The explanatory comment moves there with them.

I derive cpu_seconds as kDecoderWallMs / 1000 instead of giving it its own constant, so it keeps the value 5 and follows any change to the wall time. Integer division would truncate a sub-second wall time to zero, so a later change to that figure needs care. The kAddressSpaceLimited condition stays as it is. A test should check that both structs' defaults equal the shared constants.